The mission-info screen, the pause menu and the end-of-mission menu each decide separately which inputs count as "confirm": Return, the middle mouse button or the gamepad confirm button. Those checks are copied by hand, and the pad confirm button number lives in only one of the files involved. If someone changes the binding in one place, the panels quietly stop agreeing. The same input should confirm on every panel and be defined once. The mission-info screen should still also close on the pause input (Escape or the pad pause button).

Right now `handlePauseMenu` and `handleEndMenuChoice` each build the same expression: Return on the keyboard, the middle mouse button, or `padButtonDown(joystick, kPadConfirm)`. `updateMissionInfo` builds a wider version of it that also accepts Escape and `padButtonDown(joystick, kPadPause)`. `kPadConfirm` is defined in an anonymous namespace in the end-menu file, so the binding is scattered. I want one private helper, declared next to `pauseToggleDown` and `padButtonDown`, that answers "is confirm held". Each panel then calls it.

I could have copied the constant into every file. That keeps the duplication. A single helper fixes the binding in one spot. The mission-info screen then becomes the confirm helper OR `pauseToggleDown`, because its extra inputs are exactly the pause toggle. The header comment describes `pauseToggleDown` as Escape or pad button 7. I still need to check that its body matches the old Escape-or-`kPadPause` test, including how it handles a null keyboard and whether the gamepad-enabled gating in `padButtonDown` applies the same way. With the anonymous-namespace `kPadConfirm` gone, the constant has to be visible wherever the helper's body is compiled. That probably means this file or a shared header, and it needs checking.

The null checks must carry over unchanged. A missing keyboard or mouse yields false for that input, and a missing joystick is already handled by `padButtonDown`. The latch handling after the test in `updateMissionInfo` stays as it is. A test should pin down three things. First, each of the three panels reacts to Return, the middle mouse button and pad button 0. Second, only the mission-info screen also reacts to Escape and the pause button. Third, null devices never trigger a confirm.